Every window test repeats the same preamble. If the inner environment variable is set, it runs its body. Otherwise it skips when xvfb-run is missing, or it reruns itself under a virtual X server. One suite even keeps its own private copy of this logic. I want that preamble written once and shared, so that window tests stay short and behave the same way.

In this file, both dialog window tests spell out the same sequence. Each calls std::getenv(kInner) and calls the body directly if the variable is set. If not, it skips with "xvfb-run is not installed" when hasXvfbRun() is false, and otherwise calls runUnderXvfb(kInner). The same block appears in the resize, expose, keys, overlay and web view tests. The kit screens suite has its own local inWindow helper, which reads kInner straight from the enclosing scope.

I'll lift that helper into the shared header next to runUnderXvfb, as runInWindow. It takes the inner variable's name and a plain function pointer, so each suite keeps its own kInner. It can stay a plain pointer because every body here is a free void function. GTEST_SKIP only returns from the function it is in, so it ends runInWindow, not the TEST body. That is fine because nothing follows the call in any test. Every test then becomes a single call, and the local inWindow goes away. Behaviour should not change: each test still passes under Xvfb, or skips without it.